The customize sheet lets users rearrange the controls on existing toolbars, but there is no way to create a toolbar of one's own or to get rid of one. Users want to add a new, named bar, fill it with commands and menus, and later delete it. The default bars, and any bar holding the address box, must stay. The new bar must also persist in the saved layout after OK.

The bar layout model today offers DefaultBarLayout, DefaultBarControls (which is empty for a bar of the user's own) and ResetBar. Nothing adds or removes a bar, so the sheet can only edit what already exists. I am adding three layout-level operations: AddBar, CanRemoveBar and RemoveBar. I put them in the model rather than in the dialog so the rules are testable without Qt. AddBar picks the first free id counting from "1001" and appends an empty bar with the given caption. Reusing a freed id keeps the ids short and predictable. CanRemoveBar refuses three cases: an unknown id, any id in kDefaultBars, and a bar whose controls include the address box. That last rule keeps the one address box from being lost, even on a bar the user made.

This unit test should pin down several behaviours. The ids must be assigned in sequence. The appended bar must be exactly an empty spec. A removed id ("1002") must be reused by the next add. Each refused id must leave the bar count unchanged, and the removable one must drop it by one. On the dialog side, the combo box has to be rebuilt on each change with its signals blocked, a default caption has to be proposed, and the delete button should only be enabled when CanRemoveBar allows it. A frame test probably also needs to check that removed bars do not come back after OK.